Today `kelmor report` reads the `--pdf-font` file even when no PDF is asked for. A missing or broken font then fails a report that only wants JSON. The font should be opened and checked only when `--format` includes `pdf`. When a PDF is asked for and the file is not a font, the error should say so in plain words, before anything is written.

Right now `output::read()` loads the font with `readFileLimited(font, kMaxFontSize)` whenever `font` is non-empty, without looking at `formats`. So a bad or missing `--pdf-font` path stops a JSON-only run. The font serves the PDF alone. I'll make the read depend on `pdf` being in `list(formats)`. That check happens at the point where the inputs are read, so the "fail before anything is written" promise still holds whenever a PDF is requested. I considered pushing the check down into the PDF writer, but then a bad font would be found only after other formats were already written.

In the test of bad inputs, the missing-font case has to ask for `--format json,pdf` explicitly, so that the font is actually looked at. I'll add a case that passes `options.json` as the font with `--format pdf`. It should pin the exact message, "kelmor: pdf-font <path>: not a font file: unknown file format". That relies on the face loader now saying "not a font file" for junk of any size. I'll also add a check in `ReportOfConfigurations`: with `--format json`, both a missing font and a non-font file should succeed and leave only `report.json` in the output folder.